On a desktop that has no viewer for the help file's type, choosing Help does nothing: the help file is handed to the desktop, nothing opens, and the user gets no feedback. The help should always reach the user. When the desktop has no viewer for it, or its viewer fails, the program should show the help in a window of its own. That window should follow language changes like the rest of the program. Other parts of the program also need to find out which help file, and which starting point in it, the current language uses, without opening it.

Today ShowHelp builds the help URL itself. It turns the language's help file into a local file URL. When a contents file exists (the name ending in "cnt" in place of the three-letter extension), it adds the "index" anchor. It then passes the URL to the injected helpOpener_ if there is one, otherwise to QDesktopServices::openUrl. Both results are dropped. The HelpOpener type already returns a bool, yet the return value is ignored. A missing or failing desktop viewer therefore leaves the user with nothing, and the owner parameter goes unused.

I'm splitting the URL building out into a public HelpUrl(), which returns an empty QUrl when the language has no help file. The main window can then ask for the current URL after a language switch and point an open help window at it, without going through ShowHelp. Next comes a HelpViewer callback, set with setHelpViewer, as the fallback. ShowHelp calls the opener and, when it returns false, hands the URL to the viewer. Without an injected opener, ShowHelp goes through a desktop-opening helper that takes the owner and reports success later through a callback.

That delay is the awkward edge. The helper may call back after ShowHelp returns, or after the owner is gone. So I capture a copy of the viewer and the URL in the callback instead of `this`, and I document that a late failure is not reported once the owner is destroyed. Because the language manager keeps the viewer after the main window is gone, the main window has to clear its viewer with setHelpViewer(nullptr) in its destructor. A null viewer means the fallback goes nowhere.

I also want to document in this header that TranslateWindow and RetranslateWindow name controls for assistive technology, since both now apply accessible names. Tests should pin down that HelpUrl is empty without a help file and carries the "index" fragment only when the contents file exists. They should check that the viewer gets the URL exactly when the opener returns false, and is not called when the opener returns true.